The screen-reader text range on Windows does its own work on the view model: finding text, giving the text with Windows line breaks, measuring the boxes that show a range, and scrolling a range into view. None of this depends on Win32, yet it lives where only the Windows build reaches it. Other hosts, such as the Qt view, cannot reuse it, and the model fuzzer cannot check it against the reference. I want that behaviour to live with the platform-independent view model and units, under the view namespace, with the Windows provider only translating between UI Automation and the model.

Today `UiaTextRange` does real text work inline. `FindText` clamps the range and removes the `\r` from each `\r\n` in the needle, because the store keeps one-character line breaks. It copies the range into a `std::wstring`, lowers both strings with `CharLowerBuffW` when `ignoreCase` is set, and searches with `find` or `rfind`. `GetText` uses a file-local `WindowsText` that expands each `\n` to `\r\n` and stops at the limit without splitting a break. `GetBoundingRectangles` returns a caret box for an empty range, and otherwise one box per screen row, limited to the rows between `OffsetAt(model, 0, 0)` and the view's height. `ScrollIntoView` shows the start, or the last character rather than the end, and then scrolls that row to the top or bottom using `kViewMargin` and `PageRows`.

Apart from `CharLowerBuffW`, only the result translation in this code is Windows-specific: BSTRs, SAFEARRAYs, and screen pixels. The Qt accessible view probably needs the same answers, and the fuzzer can exercise only what sits in the shared view code. So I'm moving the headers to `view/view_model.h` and `view/view_units.h`, qualifying types as `view::ViewModel`, `view::ReadingUnit` and `view::ViewBox`, and calling shared functions for find, CRLF text, range boxes and scroll-into-view. I considered leaving the helpers in this file and only renaming namespaces, but that keeps the logic unreachable from other hosts and from the fuzzer, which is the real need.

Two call sites must be written as `view::FindText` and `view::ScrollIntoView`. Inside the member functions of the same names, unqualified lookup would find the members first. `RangeBoxes` and `CrLfText` can stay unqualified because argument-dependent lookup on `view::ViewModel` finds them. The BSTR is reinterpreted as `char16_t`, and the returned `std::u16string` as `wchar_t`. That relies on `wchar_t` being 16 bits, which holds on Windows. `BOOL` arguments become `bool` through `!= FALSE`.

I now pass raw `start_` and `end_` rather than clamped values. The shared functions therefore have to clamp to `store.Head()` and `store.End()` themselves, and treat an end before the start as an empty range, as the old `std::max(start, ...)` did. `Clamped` stays here for `Compare`, `Select` and the moves. Case folding is the subtle part. The shared code cannot call `CharLowerBuffW`, so non-ASCII case-insensitive matches may change behaviour, and I still need to check what the shared version folds. The returned range should still cover the needle's store length after the `\r\n` collapse, not the length the client sent.

Other users of the old `platform/gui` headers need the same move into `view::`. That includes `KeyOf`, the modifier flags and `PointerButton` in both hosts, and the fuzzer now wrapping itself in `namespace view`. `Narrow` remains here. `WindowsText` and `Lowered` go away. The Win32 view also has a CRLF copy for the edit-control text, which probably should share the same routine; that still needs a look.

A test should check the CRLF expansion at a limit that falls between `\r` and `\n`, and a limit of -1. Find should be checked with a needle containing `\r\n`, backward and forward, case-insensitive on ASCII, and on ranges given out of order or past the store's ends. Range boxes need an empty range, a range wrapping across rows, and one partly scrolled off. Scroll-into-view should be checked for both alignments when the range ends exactly at a row's end.